Clearing cells over a range list locks the grid's updates by saving the old lock flag and setting it by hand, then writing the old value back at the end. If anything leaves that loop early, for example an exception from a style or value write, the grid can stay locked and stop redrawing. Several other features (paste, covered-cell removal, text import, freeze/unfreeze, merged and floating cells) each carry their own copy of this save-and-restore logic. The lock should always be put back on every exit, and every feature should get that behaviour the same way.

Today `ClearRanges` reads `pParam->m_bLockUpdate` into `bOldLock`, sets the flag to TRUE, runs the band loop, and writes `bOldLock` back after `RecycleStyle`. The loop calls `ApplyStyleToRange`, `ComposeStyleRowCol`, `SetCellValue` and `longOp.DoMessages`. Any of these may throw, for example a `CMemoryException`, which the paste code already expects. If one does, the restore line never runs, and the grid keeps `m_bLockUpdate` set long after the operation is gone. Returning early and cancelling are fine because the loop only exits through its conditions, so exceptions are the gap.

The same pattern is copied across the feature code. The data-exchange file has a private `CLockUpdates` class, the freeze menu helper has a `LockUpdates` struct, and the span helpers have `CGXSpanUpdateLock`. `DirectPaste` and `PrepareRemoval` use raw save and restore by hand. I don't want to promote one of the private helpers. They differ: `CLockUpdates` checks for a null param, `LockUpdates` does not, and `DirectPaste` only locks conditionally (`bMove || bOneStep`). So I'm adding one shared `CGXUpdateLock` in `core/GXUpdateLock.h`. It takes the param plus an optional condition, restores the old value in its destructor, and can't be copied. It should tolerate a null param, as `CLockUpdates` did, so text import keeps its behaviour. The freeze, span and data-exchange helpers can then be deleted and every caller can include the one header.

In `ClearRanges` I'll open a block around `CreateStyle`, the loops and `RecycleStyle`, with the lock declared at its top. The lock is then released right after the style is recycled, which is the same order as before. It is still released before the rollback and cancel handling below it. That ordering matters because the failure path probably wants to redraw, and it shouldn't do so with updates still locked. The lock must put back the previous value, not just FALSE. A caller may already hold the lock around a larger operation, and clearing it would start repaints partway through. `pComposed` is still a raw style that won't be recycled if an exception flies; that is outside this task.

For the other callers, `DirectPaste` needs the commit or rollback of the undo block and the cut-pending reset inside the locked scope, so they happen before the flag reverts, as they did before. `PrepareRemoval` can simply declare the lock at its top, since the hand-written restore was its last statement. The freeze menu helper and the span header lose their local types. The header comment of the span helpers should stop saying they own the update lock.

A test should start with `m_bLockUpdate` both FALSE and TRUE, run `ClearRanges` for both the style-clearing and value-clearing paths, and check that the flag matches its starting value afterwards. A second case should force a throw from inside the loop, for instance through an overridden `SetCellValue`, and check the flag is still restored. A similar check on `DirectPaste` with neither move nor one-step set should confirm that the flag is never touched.